A view drawing the database has no cheap way to tell whether anything it shows has changed. Pushing or popping an entity highlight alters what is drawn, so it has to count as a change and make a view redraw instead of leaving a stale highlight.

Today KxDbEntity::pushHighlight appends to mHighlights and popHighlight erases the latest matching entry. Both return eOk and tell the database nothing. The database is gaining a revision counter that views compare to decide whether to redraw. Adding, erasing and releasing objects will bump it, and setting geometry on polylines and circles probably will too. Highlights are the remaining visible change on the entity side. Without a bump here, a highlight toggled with nothing else changing would never reach the screen.

I call the private static KxDbDatabase::touch with database(). It is static and checks for null, so an entity not yet added to a database needs no special case. I bump only on success, after the vector has been modified. Early error returns such as eNotHighlighted or a failed status check must leave the revision alone. KxDbEntity needs friendship in the header, and this file now has to include KxDbDatabase.h. Tests should check that revision() grows on a successful push and pop and does not move on a failed pop or on an entity with no database.